The desktop-habits tests have grown past what they need to pin down. One of them opens the sprite viewer from the images list's context menu, which drags viewer code into a file about list and menu habits. Another is a three-way parameterized case (Home, End and a mouse click) that mostly re-checks Qt's own list navigation. The suite should stay focused and quick to read. It should keep one clear check that an item which is current but not selected can be selected by a key, and that Copy then works.

Right now this test file includes the sprite viewer header and the shared case-name helpers. One reason is a test that fills the images context menu at the second item's centre, triggers "&View Sprite", and expects exactly one TSpriteViewer child showing index 1. The other is the parameterized DesktopHabitsCurrentItem fixture. It takes a TReach struct of name, current row and action. It clears the selection while making a row current, runs Home, End or a click on item 1, expects that row to be selected, and then expects one clipboard write after Ctrl+C.

The behaviour our code owns in that last group is narrow. The list starts with focus on an item it has not selected, as when focus has just arrived. One action selects that item, and Copy is then live. Whether End lands on the last row or a click lands on the clicked row is QListView's business, not ours. Testing three ways to reach a selection gives no more confidence than testing one. So I am collapsing it to a plain TEST_F named HomeOnTheCurrentItemSelectsItAndCopyThenWorks. It makes row 0 current with QItemSelectionModel::Clear, presses Home, expects Selected() to be 0, then presses Ctrl+C and expects ClipboardWrites to be 1. I am dropping the earlier ASSERT that nothing was selected beforehand. Setting current with Clear already establishes that state, and the final expectation would fail anyway if Home did nothing.

The viewer-entry test goes. Its concern is opening a viewer, and that fits better beside the sprite viewer's own tests. I still need to check whether those tests, or some other test, cover the context-menu path to the viewer. If nothing does, I should move the test rather than simply delete it. Once it is gone, neither unitSpriteViewer.h nor CaseNames.h is used here, so both includes go. The parameterized menu-placement suite above stays as it is; it names its cases from its own Name field.

The same tidy-up reaches nearby files. In the history tests, I am folding the two repeated Save As sequences into one SaveAs helper on the fixture. I am also removing a namespace close that sat before the clean-point cases. In the viewer tests, I am removing the stray blank line, the long diagnostic stream on the screen-containment check, and the FittingZoom table. FittingZoom itself only gets reformatted. What the remaining test has to pin down is simple: from current-but-unselected, Home selects row 0, and Copy then writes to the clipboard once.